The JSON output of the identify command has an inconsistent shape. The "offer" field is a plain string for backdate offers but a nested object for updates, and the update's target and patch exist only inside that object. Scripts have to check the type before they can read the field. Every file entry should have the same flat set of fields, with "offer" always a string or null, and target and patch as their own fields that are null when they do not apply.

Right now offerOf returns a QJsonObject holding type, target and patch when the row offers Offer::Update, and a bare string like "doom-backdate" or "doom2-backdate" for the backdate sets. asJson drops that value into "offer" as it is. A consumer therefore sees a string in some entries and an object in others. For a non-update file there is no "target" or "patch" key at all, so scripts need special cases. I want one shape: every object carries every key, with null where a key does not apply. That matches how md5, release, remark and error already handle absence.

So offerOf returns just "update". asJson works out whether the row is an update offer, which needs found.row to be non-null as well, and fills "target" and "patch" from row->update only in that case. The patch keeps the trimmed() it gets today. Unknown files, failed files and backdate offers all get null for target and patch. Nesting the data under a typed object for every offer would also give a consistent shape, but flat nullable keys fit the rest of the object better. The existing test of the exact object for the update case needs rewriting to the flat form. It should also pin down that a backdate entry has a null target.